The sync engine only shows conflicts, uploads, downloads, deletions and renames as a one-line status message or a log entry. It gives nothing a UI could list as a file activity feed. For conflicts in particular, the user learns that "a copy was kept" but never where that copy is. I want each conflict reported as an activity that names both the file and the path of its saved copy, so the user can find it.

Right now `_keepConflictCopy` already returns the relative path of the copy it creates. Both callers discard it: `_resolveConflict` and the local-edit branch of `_fetchInto` just `co_await` it. `_announceConflict` then only knows `relPath`. It logs the conflict and updates the status text with the file name, so the copy's location is lost. The engine is gaining a general `activity` signal fed through `_report`, and conflicts belong in it. Conflicts and renames are the two kinds where the second path matters.

The simplest fix is to keep the returned path at both call sites and pass it into `_announceConflict` as a new `copyRelPath` parameter. Then `_announceConflict` reports a `conflict` activity with the original and the copy, next to the existing log and status update. I prefer that to having each caller report separately, because `_announceConflict` is already the single point both paths go through. In `_resolveConflict` the announcement still runs after the fetch's try/catch, so the conflict is reported even when fetching the server version fails. A test should check that a conflict during a fetch emits one activity whose other path is the copy returned by `_keepConflictCopy`.